A player still cannot draw himself. `t_player::draw` returns without drawing anything, so any screen that wants to show a player as recorded at a tick has to reach into the match simulation's own drawing routine. The tactics editor does this today just to show its pieces. I want the player model to render its own body cell and hair cell from the history record for a given tick, for goalkeepers and outfielders alike. A damaged record should draw nothing instead of reading outside the sheets. The editor and the match can then share one drawing path without depending on each other.

Right now `t_player::draw(frame)` ignores its argument and returns 0. The same file also holds empty `draw_number`, `keeper_collision` and `hold_ball`, each returning 0. The header labels those three as belonging to the match simulation, so the match code probably gives them their real definitions. Their empty bodies here would then clash or mislead, so I drop them. The tactics editor's `t_player_piece::draw_image` calls `draw_player_record` from the match simulation's player drawing header. That is the dependency I want gone. Once the model draws itself, that call becomes `p.draw(0)`.

I put the drawing in the model because everything it needs already lives on the player: the history record in `data`, the body sheet `img`, the `hair` sheet and the role `pt`. The hair table is the one piece that sits under the match simulation. So the hair map header moves into model, and its other includers switch to the new path.

The geometry depends on the role. A goalkeeper (`ROLE_G`) uses 50 x 50 cells with his feet at (24, 34). An outfielder uses 32 x 32 cells with his feet at (15, 25). Hair offsets count from the corner of a 50 x 50 box around the feet in both cases. The hair is placed from `d.x - 24` and `d.y - d.z - 34` for both roles. A keeper looks up the hair table with his column shifted by 8. Hair cells are 20 x 20, laid out on a 21-pixel pitch.

A damaged recording must draw nothing, so I check before anything reaches `draw_sub_image_rect`:
- `frame` must lie within `HISTORY_TICKS`.
- `fmx` must be in 0..7 and `fmy` in 0..19.
- When `img` exists, the cell must fit inside its width and height.
- For the hair, an entry with both offsets zero means no hair for that pose.
- The hair's column and row must stay within 0..7 and 0..9.

Tests should cover these cases:
- An out-of-range frame, and an out-of-range `fmx` or `fmy`, draw nothing.
- A cell that runs past a small sheet is skipped.
- A keeper and an outfielder with the same position land their body cells at the different feet anchors.
- A pose whose hair entry is zero draws only the body.
- The editor piece renders the same as before.